Sending a mail today blocks the caller. SendMail runs the helper and waits up to the full wait for it to finish, so the patrol (the monitoring loop) stalls while a mail server is slow or silent. A helper that the kernel holds, for example on a stalled file system, can also hold the caller when it is ended. The mail send should run beside the patrol. The caller is told the result later from the event loop, and it can cancel the send. When a send times out, the failure message should say that the server did not answer and name that server.

Right now SendMail does everything in one call. It runs the checks, writes the parameter file, removes an old result file, starts the helper through RunHelper and waits up to `waitMs` for the "End" line. MailHelperProcess only offers End(graceMs), which waits and then kills, and the Qt process's destructor calls End(0), which ends in a waitForFinished(-1). So both the send and the teardown can block the main thread. The current-values code needs to hand off file steps and deliveries and keep patrolling, so a blocking call is the wrong shape.

I want a MailSendJob class that keeps SendMail's steps and results. To share them, I'll split off a PrepareSend step that covers everything before the helper starts. After that, instead of a loop, a timer looks at the result file every kLookMs. The send ends when the helper has written "End", when the helper is gone, or when `waitMs` has passed on the steady clock, in which case the helper is ended. The callback `finished` arrives on the main thread and never from inside Start, even when the preparation fails at once. Callers can then treat every outcome the same way. Cancel and the destructor end the helper without calling back. The parameter file goes away whatever the outcome. Job() exposes the paths so ReadMailResult can be run afterwards. To end a helper without blocking, MailHelperProcess gets EndLater, which defaults to End so that test fakes keep working. The Qt version releases the QProcess, kills it after the grace time, and deletes it once it reports finished. The destructor switches to EndLater(0). MailFailureCause adds the timeout wording to DeliveryFailureCause.

The tests should use a held fake helper to cover four cases: finished at the first look, gone without writing "End", hanging until the limit, and finishing later. Each case checks the result code and the grace the helper is given (2000 when it finished, 0 otherwise). They should also confirm the callback never fires during Start, the wait ignores wall-clock jumps, and no parameter file is left behind.